The fast XML reader checks every new attribute of a start tag against all the attributes read before it, so one very wide element costs time quadratic in its attribute count. It also accepts any number of attributes. The lenient reader is about to stop a document at an element with more than a fixed number of attributes, and the fast reader has to agree with it. Otherwise the two can build different trees for the same text. Wide tags should be read in roughly n log n time, and a tag wider than the shared limit should be declined.

Today the attribute loop in the fast reader's start-tag code does the repeat check inline. Before it emplaces an attribute, it walks attributes_ and returns false on a name match. That is cheap for a few attributes and quadratic for a few thousand. Nothing caps the count either. The lenient handler is gaining a stop for counts above kMaxXmlAttributes. When the fast reader sees such a tag it must decline, so that the caller falls back to the lenient reader, which ends the document at that tag and keeps what came before.

Inside the loop I'll return false once attributes_.size() reaches kMaxXmlAttributes, before adding another one. The tag then fails exactly when a kMaxXmlAttributes + 1-th attribute shows up. The repeat check moves out of the loop into repeatsAnAttribute(), which runs once after the whole tag is read. Up to kFewAttributes (16) it compares pairs, because for small tags that beats sorting. Above 16 it copies the names into a reused names_ vector, sorts them, and looks for adjacent equal entries. I could use a hash set, but the tag is already capped, and sorting string_views into a reused buffer needs no extra allocation per tag. It also keeps equal names adjacent, so a plain equality test after the sort is enough. Because the check now runs late, a repeated attribute still costs its charge() before it is detected. That only means the tag may fail on budget rather than on the repeat, and it is declined either way. This needs <algorithm>.

Tests should cover both sides of the 16 threshold: 16 and 17 attributes, with a repeat first-to-last or between the last two. They should also cover names that sort next to each other without being equal, exactly the limit and one past it, very large counts, and xmlns declarations, including a prefix or the default namespace declared twice. In every case the fast reader should either accept and match the lenient tree or decline.